Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit and some short bodies sit on one line. Bring them into line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In this file, `dataSourceFor` puts its whole body on the signature line. In `runCase`, the loop that appends each departure from `findDepartures(observation, expected)` to `outcome.violations` is one long line. Both are probably over the width the formatter enforces, or in a shape it would not produce. The same drift shows up in neighbouring files: long `throw` messages, long argument vectors for `sqlite3`, `psql` and `mariadb`, and one-line `case` labels.

I will run the project's formatter over the affected files rather than rewrap them by hand. That way the result matches what the tool expects, and later runs leave it alone. The change is whitespace and line breaks only. The return string in `dataSourceFor` stays the same, as does the move of each departure into `outcome.violations`. Nothing else needs editing. The existing tests should pass untouched. A second formatter run should produce no further changes.